Every element loop that writes a result is limited to AVX2 and the baseline, so on AVX-512 machines map, in-place update, zip-update and the broadcasting walk never get the 512-bit variant. Only the two-operand loops that write a new result (zip, select) measured slower at 512 bits. The rest should get the full variant set, and the header comment should say which loops are held back and why.

Right now the header comment says any loop that writes a result stream is marked CORVANTILE_STREAM_CLONES and built only for x86-64-v3 and the baseline, because 512-bit stores into a fresh buffer measured slower. map_loop, update_loop, zip_update and broadcast_walk all carry that macro, so they never get an x86-64-v4 variant. The slowdown showed up in the two-operand loops that write a new result, zip and select, over large arrays. The rule "writes a stream" is broader than that evidence.

I'll move map_loop, update_loop, zip_update and broadcast_walk to CORVANTILE_CLONES. zip_loop stays as it is, and select's loop probably does too, though I still need to check it. The comment should name zip and select as the restricted loops instead of stating a general write rule. The macros themselves don't change, and neither does the rule that results match in every variant. Tests should pin down bitwise-identical results between variants for the loops that move, since they now gain an AVX-512 path. Where dispatch can be forced, the tests should include lengths that aren't multiples of the vector width and should cover the broadcast odometer.